Two unrelated things in the code are both called `Parsed`: the `fit` enum that tells the run sequence what to do after `ManageArguments` (go on, refused, answered), and the test helper template holding a parser's result, state and captured output. Tests that use both read ambiguously. Each should get a name that says what it is, with no change in behaviour.

Right now the test helper template `Parsed<State>` holds the return value of `ManageArguments`, the fresh `State` it filled, and the captured stdout and stderr. `parse_with` and `parse_after` both return it. Meanwhile `fit::Parsed` is the enum behind `kGoOn`, `kRefused` and `kAnswered`. The option tests alias `Parsed` to the helper and also compare `p.result` against `fit::kAnswered`, so one word means two different things in one file. I'll rename the helper to `ParseResult`, since it is the result of a parse plus its output, and the enum to `ParseOutcome`, since it is the verdict handed to the run sequence. Renaming just one would still leave two near-identical names, so I'm doing both.

The rename touches every per-tool test alias and the `parse`/`parse_options` wrappers for datafit, codefit and picfit. It also covers codefit's inline `Parsed p{}`. The fitinfo test has its own local `Parsed` struct, and I'm renaming it too for consistency. Any code outside these files that names the enum type still needs a look. Nothing behaves differently, so the check is that everything builds and the existing option tests still pass.